The signal layer, meaning the war-file step and the normaliser, takes the command line's whole run-settings struct. So it depends on the CLI headers even though it only needs the threshold and the verbose flag. This makes reuse awkward for the scope analysis, the tests and the fuzzers. The signal code should depend only on its own small set of options.

At present make_war_file and normalise_block both take a const RunSettings&, declared in cli/settings.h. Of everything in that struct, normalise_block reads only threshold and verbose. The scope analysis fills a RunSettings just to set threshold. The tests and fuzzers construct RunSettings{} only to call the normaliser. The cause is a dependency running the wrong way, from signal up into cli.

I'll declare a small options struct in signal/normaliser.h next to the block constants. It holds threshold with a default of 30, matching the converter's n=, and verbose as a bool defaulting to false. I'll drop the cli/settings.h includes from the signal headers and from the scope code. Passing two scalars is the alternative, but that would clutter every signature.

The command-line caller of make_war_file now has to build these options from its RunSettings, and that code probably still needs a look. The tests should pin down that default-constructed options behave as RunSettings{} did, so the war output and calibration stay identical. The verbose line should also still report threshold, bread and nfill.